Screen readers write a slider's value with a decimal point whatever the interface language. Where the language uses another separator, such as a comma, the ratio slider's reading is heard wrongly. Listeners in those languages need the reading said correctly. English should stay as it is.

The tests should also fix how focus behaves in the About box.

Today ScrollBarInterface::text gives a cursor bar its reading as the Value. The Description is just QAccessibleWidget's text. A screen reader writes the slider's value itself, always with a point, so where speechLocale's decimal point is not "." the user hears a misformed number. Rewording the Value text probably would not help, since readers format the value on their own terms. The reading has to come through another channel.

My plan is to let the Description say the Value text first, only for bars that have a cursor, and only when readersMiswriteValues says the locale's decimal point differs. I join the two through a translatable "%1; %2" so translators can order or punctuate them. If the description is empty, it is just the value. English and other point languages keep their plain description.

The ratio test should check that the description starts with the ratio's Value text exactly when the language is not English. In the focus test, the About branch should pin down that OK holds the keyboard after events are processed. The document should report focused until Tab moves on.